ExtractBounds accepts rectangles whose right or bottom edge (left + width, top + height) goes past the 32-bit integer range. Only negative width or height is rejected today. Such rectangles should fail with the same "invalid rectangle" error, so that every caller gets the check, not only the box-line script parser.

Today ExtractBounds reads four tokens with TryStrToInt. It throws the kResExtractBounds error only when a token is not an integer or when width or height is negative. ScriptRect in the script parser does its own range check: it widens left + width and top + height to int64_t, rejects anything above INT32_MAX, and builds the Rect itself. ExtractRect and any other caller of ExtractBounds probably skip that check, so an edge can overflow when the Rect is formed. I want the rule to live in ExtractBounds. I will compute both sums in int64_t and compare them against std::numeric_limits<int32_t>::max(). Negative sums need no test, because a negative width is already rejected. This may need <limits> included.

With the check in ExtractBounds, ScriptRect can just call ExtractRect, and the header comment must name the new condition. The ExtractRect tests should reject "2147483647 0 1 1" for the horizontal edge. They should also reject a case where the bottom edge just passes the limit, written as hex tokens, so the vertical edge is covered too.